Health bars do not show after an object takes a hit it survives. Persons, dogs and decor each keep their own hurt countdown, and none of them reaches the scene display. A surviving hit should show the bar for a short while, the same way for every kind of object.

Today Person has its own miHurtTimer, set to PersonHurtTicks (60) in mTakeDamage and cleared in mInit. Dog borrows the same field. Decor writes Decor_HurtTicks into its generic timer. Object::mShowsHealthNow returns 0 and says no hurt timer is kept yet. There is also a separate mIsMarked/mIsTargetable pair that reads markValue. So the timers are set but nothing counts them down or shows them. I'll make markValue on Object the single hurt timer, with one 60-tick constant and start/count-down helpers. mShowsHealthNow becomes mHasHealthBar() && markValue > 0. Then the Person field and constant can go, and the mIsTargetable overrides fold into mHasHealthBar.

Each kind that takes hits must count the timer down once per update. Dog and Decor need that call added. Person's update and Crew's override of mIsMarked still need a look. The damage test should check markValue instead of miHurtTimer: it equals the hurt ticks only when the hit leaves hit points above zero and different from before, and is 0 otherwise.